The J1939 service only sees received frames through the `can_rx` listener on the signal thread. Every step of a request or a memory access therefore waits for the signal queue to be pumped, which adds latency and ties the protocol's timing to whoever drains that queue. Frames should be handled as soon as the bus reads them. Across the moment the service learns a bus has connected, every frame must still be dispatched exactly once and in arrival order. A memory access queued while idle should also leave right away instead of waiting for the next job pass.

Today J1939 registers a `can_rx` listener that calls `receive_frame` for every frame. The dispatch runs on the signal thread, serialised with the 5 ms scheduler job by the re-entrant `m_lock`. Nothing reaches the service until someone processes the signal queue. A multi-step exchange such as a DM14/DM15 memory access or an RTS/CTS transfer therefore pays that delay at every hop. The bus already lets callers register a receive tap that runs on its reader thread, so the service can hear frames there directly.

The hard part is the handover. By the time the `can;connect` signal reaches `connect_bus`, the bus may already have read frames and queued them as `can_rx`. After the tap is attached, the same frames would arrive both ways. I'm putting a `ReceiveTaps` member in `receive_taps.h` that owns one tap per bus. The `can_rx` listener asks it whether that origin's tap already took the frame, and only dispatches the frame if not. It also needs to keep the old `can_rx` frames ahead of the tap's. I attach a tap for whichever bus's path matches the connect origin, not only the active one, because `can_rx` was heard from every bus. On `can;disconnect` I detach that origin's tap. Every `can_rx` of that bus precedes the signal, so nothing is lost. `service_shutdown` detaches all taps. The member goes last in the class so it is destroyed first, and no tap runs into a half-destroyed service. `dispatch_locked` no longer takes `now`. `start_queued_access` sends a queued access only through `try_to_lock`, because a caller may hold locks the dispatch needs. If the lock is busy, the job or the dispatch picks the access up later. I call it after `memaccess_request` and at the end of `connect_bus`.

The test should pin down the race itself. It starts the bus while `can;connect` still sits in the queue and sends one frame the bus hears before the service connects. It then pumps until the service is connected and sends more frames. The check is that the source addresses come out exactly 1 through 5, once each, in order.